The serial port exposes notifications that nothing uses or that repeat others: OnTxEmpty (port and link), OnBreak, OnRx80Full and the link's OnRx. Keeping them alive costs an extra pending-input query on every read. Remove them to make the event surface smaller and clearer.

Today DeliverEvent handles evTxEmpty by switching the links' OnTx off, then also calls each link's OnTxEmpty and the port's OnTxEmpty. evBreak fires OnBreak, and evRx80Full fires OnRx80Full. DeliverReceived turns the links' OnRx on. ReadBytes then asks the backend for PendingInput after every successful read while any link has an OnRx, only so it can turn OnRx off again. Nothing listens to these. A break also arrives as a line error, and OnTx(false) already marks an empty output queue. I will keep the OnTx call and fold evBreak and evRx80Full into one case that does nothing, with a comment, so the switch still covers every event.

The event thread's direct-delivery callback (deliverHere) goes as well. I suspect smNone is leaving too, so the sync-method test should use smWindowSync and smThreadSync instead. Callers of the removed names need checking. Tests should pin down two things: OnTx still goes off on evTxEmpty, and the sync method can only change while the port is closed.